The check that finds a symbolic link leading out of an unpacked tree walks every link on its own. Trees whose links lead through one another cost far more than their size, and it ignores how many links in a row the kernel follows. It should resolve each link once and report such chains. Emptying a folder given as a descriptor should also be possible from outside.

Today the header exposes link_stays_inside, which judges one link's target by following the links it meets. escaping_link judges every link with it, so a link that many others lead through is probably resolved again for each of them. It also treats absolute targets, steps above the top and loops as leaving, but never counts how many links are followed. A chain the kernel would refuse would still pass, since nothing counts the links followed. I am dropping link_stays_inside from the interface. escaping_link becomes the only entry point, backed by a resolver that keeps each link's result and marks links in progress to catch loops. It counts followed links against MAX_LINKS_FOLLOWED, and a step deeper than MAX_PATH_DEPTH needs no lookup. The subtle case is a walk stopped by the depth limit. Its result must not be kept for the inner links, because alone they may stay inside.

Callers of link_stays_inside still need a look. remove_contents is probably internal today and becomes public so the administrator step can empty its work folder. remove_tree's comment now says it works through the descriptor it inspected. Tests should cover absolute targets, "..", loops, chains just under and over the limit, a long fan of links through one link, and a link cut only when reached from deeper.